Each control class parses its markup attributes through a long hand-written chain of name comparisons that ends by handing off to its base class. The same "compare, assign, invalidate" setter body is also copied across controls. The progress control is one of these. The goal is a single, consistent way for controls to declare which attributes they accept and how each one is applied. The progress control should keep accepting exactly the attributes it accepts today, with unchanged behaviour and fallback to the label's attributes.

Today CProgressUI::SetAttribute compares the name against "foreimage", "hor", "min", "max" and "value". It calls the matching setter, using IsTrue or ParseDecimal to convert the value, and otherwise forwards to CLabelUI::SetAttribute. SetHorizontal and SetForeImage each spell out the same pattern: return early if nothing changed, assign, then Invalidate. For the image, the assignment builds a fresh TDrawInfo from the draw string. The button and edit controls carry their own copies of this, so the logic is duplicated across classes.

I'm moving the progress control onto the shared pattern the other controls are adopting. A static AttributeTable<CProgressUI> returned from Attributes() lists each name with an Exact match rule and a small lambda that calls the existing setter. The table chains to CLabelUI::Attributes() for inherited names, and SetAttribute becomes a single ApplyAttribute call. SetHorizontal uses SetAndInvalidate, and SetForeImage uses ReplaceImage. ReplaceImage no longer lives on CButtonUI, so it probably sits on a common base now; that needs checking. A static table built once is better than another if-chain: it can be composed with the parent's table and inspected. It also removes the ordering mistakes that come with chained else-ifs.

The edge cases I care about are unknown names, which must still reach the label's and then the control's handling, and unchanged values, which must still skip Invalidate. Parsing has to stay identical: IsTrue for "hor", ParseDecimal for the numbers. Tests should check that each of the five attributes sets the expected state. They should also check that a label attribute such as text still applies, and that setting the same foreimage or hor twice invalidates only once.